When extracting, file dates always go through a DOS date-time. That loses sub-second precision, fails for times before 1980 or past 2038, and drops Unix permission bits. Entries from formats of Unix origin, such as gzip, LZH and RAR from Unix hosts, should come out with their exact modification time. With attribute restoring on, they should also keep their permission bits.

Today CloseAndSetDate takes only a DOS date-time and attributes. It turns the DOS value through GetDateTime, zadConvertDate and DosDateToUnix into a FILETIME. So a header that knows seconds since 1970 plus nanoseconds is truncated to two-second DOS granularity. Anything outside the DOS range falls back to some other date. Permission bits from Unix hosts have nowhere to go. I'll add a trailing stamp parameter, defaulted empty, so existing callers keep their behaviour.

The DOS path stays in the else branch. When DateAttribute is daFileDate and the stamp's time is known, I build the FILETIME from the Unix seconds and add the nanoseconds, clamped to 0..999,999,999 and divided into 100 ns ticks. With RestoreFileAttr and a Mode of 0 or more, I apply the permission bits. Callers in the gzip, LZH and RAR code pass their stamps.

DosDateToUnix has to widen to 64 bits so dates from 2038 on stay in order. Tests should pin down sub-second times, a time from 2038 or later, pre-1970 times, and the fallback to the DOS date when no stamp is given.